The main-window test checks what a file dialog lists for a folder's type and for a 68-byte file's size and date, but it only compares the text in the model. It never checks that the operator can actually read that text in the detail view. A date or size that the dialog's columns truncate still passes. I want the test to fail when one of these texts cannot be seen whole without scrolling. The test should still give the columns time to settle after the rows arrive, because a column that is only briefly too narrow is not a fault.

Today `listedFiles` opens a QFileDialog in Detail view on a temporary folder. It waits until the file's size cell is non-empty and then returns the model data of three cells: the folder's type, the file's size and the file's date. The test compares these with the expected `files`. When the expected date (`files[2]`) is empty, it adopts whatever the dialog listed. Nothing here looks at the view, so a column too narrow for its text, or a cell outside the viewport, goes unnoticed.

I'll keep the model indexes and add a check of whether each cell is shown whole. The cell counts as whole when its `visualRect` lies inside the viewport's rect and is at least as wide as `sizeHintForIndex` for that cell. I could check once, right after the rows appear, but the header may resize its columns only after the data is in. So I wait with `qWaitFor` until all three cells are whole. If that times out, I mark each cell that is still not whole by appending a fixed " (cut)" suffix to its text. The returned list then differs from the expectation, and the QCOMPARE output names exactly which text was truncated. Returning a failure flag separately would be less informative.

One edge case is the adopting branch. If the expected date is empty and the listed date is cut, adopting it would make the comparison trivially pass. Adoption must therefore happen only when the listed date does not end in the suffix, so a truncated date still fails. The marker string needs to be defined before `listedFiles` so both places can use it, and `<algorithm>` is needed for `std::all_of`. The test should pin down that the type, size and date are both correct and fully visible.